When a reconnect attempt finally gives up, the player gets no clear explanation at the table. The reason should appear in the table's game-over notice. The notice should stay visible through the teardown, and confirming it should take the player back to the lobby.

Today the Reconnector takes a NoticeWindow along with the lobby, process and view ports. TableClient passes it notifier_ as the notice. So the give-up text does not reach the table's own notice model, and the Reconnector also reaches into lobby and process handling itself. I want the text to land in the table's game-over notice, the otherExit model in TableWindows. TableWindows should therefore implement NoticeWindow directly. ShowOtherExit calls models_.otherExit.Show(text) and then Sync() so the view refreshes at once. The Reconnector then needs the flow and this notice in place of the lobby, process and view ports, and its leaving logic moves into the flow's Leaving.

The Leaving teardown hides the exit dialog. It deliberately leaves otherExit up, so the message survives the reset. In TableClient the otherExit onOk has to go through ConfirmOtherExit, and the Reconnector gets *windows_ in place of notifier_. One thing I should probably check is that windows_ exists by the time the Reconnector is wired. A test should show that a give-up shows the text in otherExit, that it is still there after the teardown, and that OK returns to the lobby.